The tube engine's per-sample loop is slower than it needs to be. Every frame it does an atomic load and store on the scope feed's counter, even when nobody is watching the scope. It also runs the triode stage one channel and one sample at a time. The audio-thread cost of the scope should drop to almost nothing per frame, so that the processing loop can be restructured for speed without changing what the scope shows.

Right now `ScopeFeed::frame` is called once per frame from `TubeEngine::process`. It loads `counter` and `spacing`, compares them, and either calls the private `write` and stores 0, or stores the incremented count. The atomics are relaxed, but each frame still goes through memory. That stops the compiler from keeping the count in a register, and it sits awkwardly inside a loop I want to turn into a source/sink callback pair driven by the stage's new `process`, which runs both channels side by side. I'd rather not make the scope counter non-atomic, because the editor restarts the feed from the UI thread through `rateChanged`.

So I'll move the counting into a small by-value struct. I load counter and spacing once at the start of the block, count frames in a register with a `due` check that uses the same `> spacing` test and resets to 0, and store the count back once at the end. `write` has to become public so the sink can call it when a point is due. The trade-off is that a restart during a block only takes effect from the next block: the count I store at the end can overwrite whatever `restart` set, so a point may land early or late. I'll document that rather than fight it. A test should check that, with a fixed spacing, points land on exactly the same frames as before, both across block boundaries and within a block.